Inspecting a file currently stops at its header: for a package file it says nothing about the entries inside, and for a company key file it never checks that the file can actually be read or which company it belongs to. A package whose length field does not match the space it has, or a key file that is damaged, can therefore pass inspection. The inspection should list a package's entries, whether the package is plain or encrypted. It should report the file's size and a key file's company. It should fail when either kind of file does not hold together.

Today `inspect_file` reads the header summary, settles the kind (plain or encrypted package), and for encrypted files with a key it runs the tag check. `FileInspection::passed()` looks only at the outcome and, per kind, at header and tag results. Nothing past the header is opened. So a package-type file with a corrupted length field, or a company key file that would not load, is reported as passing. I want two extra results on the inspection: a listing of package entries when the type tag is `tags::kPackage`, and the readability and company of the file when the type tag is `tags::kCompanyKey`. I also want the file size recorded, taken from `QFileInfo` once the file is known to be tagged.

The hard part is finding the payload. In a plain file it follows the header, and the length field sits at `layout::kLengthOffset`. The available room is the file size minus `layout::kHeaderSize`, and a length up to that room counts as fitting. An encrypted file keeps the package file unsealed in its body, so I take the room from `body_length` rather than the file size. With the "ENCR" attribute the body starts at the length field, so 4 bytes come before the payload and the field is read right after the header. With "ENC1" (`tags::kEncryptNew`) the whole package file, header included, sits in the body. The payload then starts a further header size in, and the field is at header size plus `kLengthOffset`. The trailer also comes off the room. Here the length has to equal the room exactly, because the body is framed by its own length and any slack is a defect. I keep this as one `package_payload` helper returning offset, clamped length and a fits flag. Two separate readers would repeat the offset arithmetic.

Several edge cases need care. The file may have shrunk below the header size since the header was read, so I check that first and treat it as unreadable. An encrypted body too small to hold its prefix and trailer yields an empty region that does not fit, so the room cannot underflow. I clamp the length to the room, so the entry reader never walks past the payload. A failed open or seek also gives an unreadable listing. Encrypted files without a known `body_length` get no listing at all. The entry listing allocates its own buffer, so I catch `std::bad_alloc` and report the package as unreadable rather than letting inspection throw.

Whether the entries themselves are consistent is left to `list_package_entries`, which presumably sets the layout and `lengths_fit`. I only downgrade `Fits` to `DoesNotFit` when the outer length field was wrong. The listing is then attached regardless of the outcome.

For key files I only handle plain ones and call `read_company_key_file`. Readable means it returned `kKeyFileOk`, and the company name comes back with it. I have no use for the key bytes here, so I wipe them with `OPENSSL_cleanse` straight away. `passed()` gains two early refusals: a listing that is not `Fits` or whose lengths do not fit, and a key file that is not readable. The info output, text and the new JSON form, will need to present these fields, and that code still needs a look.

Tests should cover the following. A plain package with a correct length passes and lists its entries. One whose length field exceeds the room reports `DoesNotFit` and fails. "ENCR" and "ENC1" files each list correctly, and one whose body is one byte off fails. A truncated file reports unreadable. A valid key file shows its company, and a corrupted one makes inspection fail.